The fuzz harnesses and seed generators each repeat the same setup: a headless host tied to a graph document, a world that is rebuilt every so often so its recordings stay small, input file writing, and seed-folder handling. The limit-line fuzzer's copy also differs in one way: it destroys its world at program exit, which the document-file fuzzer deliberately avoids. I want these harnesses to share one consistent setup so they behave alike and stay easy to maintain.

Right now the limit-line fuzzer defines its own SWorld. It holds a CHeadlessHost and a CGraphDoc, connects them with SetGraphDoc, creates an FFT parent trace on CHANNEL_A, and pumps messages in its destructor. LLVMFuzzerTestOneInput keeps it in a static unique_ptr and rebuilds it every 4096 runs. That unique_ptr also destroys the world at exit. The document-file fuzzer avoids that on purpose, because the host's teardown would run after the path resolver it restores is already gone. So this harness carries a latent exit-time hazard as well as duplicated code. The cleanest fix is to move the host, document and recycling into FuzzSupport.h: a fuzz::SWorld base that takes the input file name, plus fuzz::Recycled<T>() that hands out the living instance. That way every harness gets the exit behaviour the document fuzzer already relies on.

Here, SLimitWorld derives from fuzz::SWorld with L"input.lim" and creates pParent with a default member initializer. That works because base subobjects are fully constructed before derived member initializers run. I still need to confirm that the base constructor calls SetGraphDoc before CreateTrace is reached. The check that aborts when pParent is null stays. This harness loads from an in-memory CArchive, so it doesn't need the input file written. For testing, I'll build the fuzzer, run it over the make_limitfile_seeds output long enough to cross a recycle, and check that process exit is clean.